Decoding CAN data frames is slower than it has to be. Every fixed-position field, including plain unsigned integers with no conversion, goes through a floating-point value before it is stored in the frame. Data frames should take such integers directly, so decoding is faster. The results must stay exactly what they are now, for wide and out-of-range values too, and must still match what remote frames produce.

Right now decode_can_data sends every non-byte channel through channel_value to get a double, then set_can_field, with helpers like as_byte and as_id doing the narrowing. For a VALUE_UINT channel with CONVERSION_IDENTITY and at most 53 bits, that double is exact. So I can take the integer from bits_extract and fill the fields straight from it: the timestamp gets the integer as a double, ide, dir, edl, esi and brs are "nonzero", id is OR'd in the way the double path does, and bus_channel, dlc and data_length keep the low byte below 2^31 and become 0 otherwise. That last rule mirrors as_byte's int32 cast. I will add this fast path only to data frames. Remote frames keep the double path, so they serve as the reference.

The 53-bit limit matters. Above it the double rounds, and the two paths could disagree. The test should build records where every role carries the same raw value, at widths 4, 6 and 8 bytes. Values should sit around 255/256, the 2^31 edge, above 2^32, at 2^48−1, past 2^53, and with the top bit set. It should then check that data and remote decoding agree field by field. Separately, the frame iterators scan every channel on every record looking for data_block. I will work that out once per layout as a `variable` flag in record_layouts_build, so fixed-only records skip the loop.